The software rasterizer's fast path is too slow for the screensaver's main workload, which is textured, single-colour, axis-aligned rectangles drawn as two-triangle strips. Each quad is set up and filled as two separate triangles with per-row edge work, and no wide SIMD instructions are used even on CPUs that support them. The fast path should fill these rectangles and their blending much faster, while producing exactly the same pixels as before.

Today DrawPrimitiveUP sends every strip triangle through DrawTriangle on its own. That means two setups per quad, plus coverage found per row from the edge functions. The modulate and blend arithmetic goes through MulDiv255, which folds the product and the rounded divide by 255 into one inline function. I want a DrawQuad entry point. It checks whether v[0..3] form an axis-aligned rectangle whose texture coordinates run along its sides and whose colour is constant. If they do, it builds one shared set of attribute planes with the rectangle flag set, so rows can be filled over [minX, maxX) without edge tests. If they do not, it returns false and draws nothing, and the caller falls back to the two triangles. That caller check has to run only on even i with a following triangle, so strip winding stays correct.

For SIMD I am adding an avx2 bit to RasterState. MakeRasterState sets it only on the fast path and only when CpuHasAvx2() reports support, so the choice is made once per state and not per pixel. The vector span loops need the rounding divide without a multiply in front, so I am splitting Div255 out of MulDiv255, and its comment states the exact input range, up to 255 × 255. Tests should check that Div255 is exact over that whole range, that the AVX2 spans give the same results as the scalar ones, and that rectangle quads render the same pixels as the two-triangle path. Quads that are rotated, multi-coloured, or degenerate must be rejected.